When kantova-say starts kantova-speechd itself, the user has no way to say how long that service stays alive without requests. The wanted outcome is an `--idle-exit SECONDS` option, from 1 to 604800, defaulting to what the window uses. Short scripted runs can then let the service end soon, and long sessions can keep it warm.

The Options struct in this header holds everything kantova-say parses from its command line. It has `host` and `start_service`, but nothing about how long a service it starts should live. The protocol header is gaining `speechd_idle_exit` as the shared lifetime of a service started that way, and `ServiceClient::start` is gaining a `std::chrono::seconds idle_exit` parameter. So the option needs a field here to carry the parsed value to that call. I default the field to `protocol::speechd_idle_exit` instead of repeating a literal, so the say tool and the window cannot drift apart. That needs `<chrono>` included. The language field also moves from the removed `protocol::language_number` to `kantova::Language`, which is now the shared type.

The parser has to reject missing values, trailing junk, zero and anything above 604800. It does this with `from_chars`, checking that the whole string was consumed. Tests should pin down both bounds, 0 and 604801 failing, a non-numeric value failing, and the default when the option is absent. The call site in main probably still needs a look so that it passes `o.idle_exit` to `start`.